The shader code mixes formatting styles. Function bodies open their brace on a new line, some declarations run past the column limit the rest of the engine keeps to, and the program header still uses an old-style include guard. The result is noisy reviews and editor churn. I'd like the shader program header, its implementation and the related GL tests brought in line with the project's formatting conventions, with no change in behaviour.

Right now the KTGLProgram header is wrapped in a KITE_SHADERS_KTGLPROGRAM_H guard with a trailing #endif. The inline getUniformLocation puts its opening brace on a separate line. initWithVertexShaderByteArray and setUniformLocationWith4fv are each declared on one overlong line. The implementation and the shader and state-cache tests follow the same pattern: free functions, member definitions, SetUp/TearDown and TEST_F bodies all open their brace on a new line, and a few argument lists and initializer rows run long. None of this is a bug. It is only inconsistent with how the rest of the code is laid out.

I'll switch the header to #pragma once, attach opening braces to the signature line, and wrap the long parameter lists with their arguments aligned under the opening parenthesis. I'll also drop a stray blank line between includes. The change is meant to be purely mechanical, so I won't touch signatures, the bounds check in getUniformLocation, or any logic. Running the formatter across the whole tree would be tidier, but I'm keeping it to the shader files so the change stays reviewable. Other files probably need the same pass later. No new test is needed. The existing shader and state-cache tests should pass unchanged, which is what confirms the reformatting altered nothing.